The scripted and headless runs describe input in their own event record, with a separate kind for each small-window button. The live game's windows handle their own keys and closing instead of reporting them as game input. As a result, what the soak test and script runner replay is not the input the real game receives. Losing keyboard focus, which happens to real players, is never exercised at all. One description of input should serve the live game, scripts and the soak test. Random play should also cover focus loss, so the invariants are checked under the same inputs players produce.

The soak test drives a level-50 battle with a RandomPlayer that fills in a ScriptEvent directly. That event's Kind has four separate button kinds: ClickQuit, ClickBack, ClickNextLevel and ClickClose. The test also builds its 49 next-level clicks field by field, setting period and kind one at a time. On the live side, SmallWindow intercepts a dismiss key and clicks a button itself. Its close event also clicks the dismiss button. So a window can change game state without anything the headless path could replay.

I am moving the input description into a shared record (InputKind plus an event struct) that the live windows will also emit through a sink. ScriptEvent then becomes a period paired with that record. A click becomes a single Click kind carrying a SmallButton. The script parser keeps its user-facing button names of quit, back, next_level and close, and maps them onto the button field. Keeping four click kinds would have been the smaller edit. But the live windows report a button from place_button, and one kind with a button value lets the window, the parser and the test share one shape.

In the soak test, RandomPlayer::next now fills the inner event. The 49 setup clicks become one brace-initialised push each. The resume logic builds fresh events instead of mutating the player's event. The old code reused e after pushing it, so the resume click silently carried over the player's stale code and coordinates. The designated initialisers depend on the shared record being an aggregate whose kind field is declared before code and button. I need to confirm that in the new header. The include moves from ui/input.h to ui/keys.h, since the key constants probably live there now. The platform size becomes DESIGN_WIDTH by DESIGN_HEIGHT rather than the bare 723 and 651. The benchmark gets the same size change, and I expect those constants to hold the same values.

I am adding a KeyboardLost event at roll == 150. That roll previously fell through to whatever later branch handled it, so that branch loses one value out of a thousand. Since that branch may call pick, the random stream shifts from the first time 150 comes up. The run's trajectory will therefore differ from before even under seed 77. The branch sits between the 148 and 149 checks. That is fine because the conditions are disjoint, but it reads oddly, and I may reorder it.

The test's purpose stays the same: 200,000 periods with invariants holding after every step. It should now also cover focus loss, both while the battle runs and while paused. It should check that button clicks routed through the single kind still resume a paused battle via Back or Close. The script parser should still refuse unknown button names with the same message.